The register is gaining storage for transfers between the user's own accounts, for scheduled (recurring) operations, and for holidays that the scheduling avoids. The schema tests pin each table's documented on-disk layout and the order in which tables are initialised, but they know nothing of these three tables yet. A shifted field or a wrong key flag would go unnoticed, and the order check would fail or be incomplete. The tests should cover Traspasos, Programadas and Festivos against the storage documentation, so that their record layouts, keys and initialisation order are fixed and checked.

This test file keeps `kDocumented`, a hand-written list of every table's label, prefix, file name, record size, fields with their byte offsets and types, and keys with their documented properties. It is compared against what the schema definitions produce. A second test, `InitialisationOrderAndLinks`, checks the exact sequence of table labels, currently ending in "Presupuestos", and checks that there are 8 links. The schema is now gaining three tables: Traspasos (prefix TRA), Programadas (PRG) and Festivos (FES). None of them appears in either place yet.

I want the documented layouts written out independently, not derived from the field macros. The point of `kDocumented` is that it is a second source taken from the storage documentation. If I built it from the same X-macro lists, the test could never catch a wrong width or a misplaced field. So I compute offsets by hand from the widths. For Traspasos, three int32s take 0, 4 and 8, ESTADO is text 12 at 12, and the two 16-character fingerprints sit at 24 and 40, giving 56 bytes. For Festivos, the date takes 4 bytes, NOMBRE 40 and PAIS 2, giving 46. Programadas is the long one. The decimal 9.2 IMPORTE at 68 takes five bytes, so the byte ESTIMADO lands at 73. The int16s PLAZO and AVISO take two bytes each, the dates four, and HUELLA at 365 with 16 characters ends the record at 381. The file names TRASPASO and PROGRAMA match what the table extras give. FESTIVOS is probably the same, but I still need to check it.

The key descriptions have to mirror the flags. On Traspasos, KEYID, KEYEGRESO and KEYINGRESO are unique, skip empty and ignore case. Uniqueness on the two operation ids is what guarantees that one operation belongs to at most one transfer. KEYESTADO allows duplicates and skips empty, so settled pairs with a blank ESTADO stay out of it. On Programadas, KEYID also carries auto-numbering, so its text has to say "numbered automatically". KEYDESCRIPCION allows duplicates and does not skip empty. KEYVENCE and KEYESTADO both allow duplicates and skip empty. For Festivos, I document a single key, KEYFECHA, with duplicates, skips empty and case-insensitive. I need to confirm that against the key list in the header, since two countries can share a date. All the new keys are marked non-primary.

For the order test, the new tables initialise after Presupuestos, in the order Traspasos, Programadas, Festivos, so I append them to the expected label list in that order. The link count stays at 8. None of the three tables declares a parent-child link to another table. Their ties to operations go through ids held in the records, not through a schema link. If someone later adds such a link, this assertion is what should make them think about it.

The test should pin each record size exactly, each field offset and type, and each key's field and flags as text. It should also pin the full initialisation sequence. An accidental reordering of the enum, or a change to a field width in the macro lists, should then fail here and not silently change the file format that existing registers are read with.